After leaving the lake screen for the map, the lake's lighting stays on. That is either the lakeside sun or, after a tour, the tour's faded-in sun, so the map renders wrongly lit. Returning to the map should leave only the map light on. The caller should also be able to say what eye height the map comes back at.

Today ReturnToMap turns off LIGHT_SPARE and turns on LIGHT_MAP. EnterLakeScreen, though, turns on LIGHT_LAKESIDE, and nothing here ever turns that off. Disabling LIGHT_SPARE looks like the wrong light. A tour on the lake probably replaces the sun with its own light (LIGHT_TOUR) from its first tick, so which light is still lit depends on how the screen was left. Rather than tracking which one is active, I disable both LIGHT_LAKESIDE and LIGHT_TOUR unconditionally. Turning off a light that is already off costs nothing, and this covers every exit path. I will add a short comment explaining why both are switched off.

While I'm in here, eyeY comes from the savedMapHeight member. I'll take the height as a parameter instead, so each caller states it explicitly. Every call site of ReturnToMap then needs updating to pass a height. I should check whether savedMapHeight is still used anywhere else. A test should enter the lake, optionally run a tour, return to the map, and assert that only LIGHT_MAP is enabled and that eyeY equals the height passed in.